Only one kind of loss is covered today: when `s` overwrites a slot, the slot's old picture is kept. An unsaved picture in the editor is still lost without a trace when the user loads a slot, clears the picture, or brings back a kept picture over it. Those pictures should be kept too, each marked with why it was kept, and listed like the others. When the store cannot take a slot's old picture, that picture should not simply vanish either: it should stay beside the slot's files, as `pixels<nr>.txt~` and `lines<nr>.txt~`.

Right now only `keepReplacedSlot` and `UnsavedCopy` put a picture into the store. It reads the slot's two files as text and returns early when they read whole and hold the same picture as `next`, or no picture. Otherwise it prepares the store, makes a unique "replaced-<time>-" file, writes `keptPictureText` with `KeptReason::replaced`, and prunes. The reason word is a hard-coded ternary in `keptPictureText`, and `readKeptPicture` accepts only "unsaved" and "replaced" and maps them back with a second ternary. So a new reason cannot be written or read back without touching both places.

I will extend `KeptReason` with load, clear and kept, and move word handling into one table, `reasonWords`, kept in the enum's order. `keptReasonWord` indexes the table. `keptReasonNamed` finds a word in it and returns nothing for an unknown one. In the header check of `readKeptPicture`, I assign the optional inside the condition, so an unknown word still fails the header as before, and `picture.reason` becomes `*why`. The words "unsaved" and "replaced" stay as they are, so files already on disk still read.

The writing half of `keepReplacedSlot`, from `prepareStore` through `pruneReplaced`, moves into a static `keepTexts` that takes the reason, slot and the two texts. `keepReplacedSlot` keeps its early return and then calls `keepTexts` with `replaced`. The new `keepPicture` handles an editor's unsaved picture, which exists only in memory. It renders the tables with `pictureFileTexts(tables, ' ')` and passes the result to the same path. I still need to check that the space separator matches what slot files hold, so that kept pictures look alike whatever their reason. I deliberately keep the "replaced-" stem for every reason rather than giving each reason its own prefix. That way these pictures count toward `keptReplacedLimit` and are pruned together, and `pruneReplaced` needs no change. The header says so.

For the case where the store fails, `keepSlotBeside` reads both slot files with `readWhole`. A missing file just leaves an empty string, so it produces an empty file. It writes the two texts to the names plus `besideSuffix` through `replaceFilePair`, so the pair is replaced together like the slot itself. It reports the failing path with `strerror` of the saved error. A second fallback overwrites the previous `~` pair, so only the latest survives there. That is acceptable as a last resort, but I won't pretend otherwise.

Beyond this file, several things still need work. The editor's load, clear and restore-kept-picture paths must call `keepPicture` with the matching reason, and fall back to `keepSlotBeside` when `keepReplacedSlot` fails. The header comment must list the new words, and whatever shows kept pictures needs a look so it displays the reason words. The copy writer's failure text changes alongside this, but it is separate work.

Tests should cover these points:
- every reason round-trips through `keptPictureText` and `readKeptPicture`, and an unknown reason word is rejected;
- `keptReasonWord` and `keptReasonNamed` are inverses over all five values;
- `keepPicture` produces a "replaced-" file whose tables read back equal to the input, and such files are pruned together with slot replacements;
- `keepReplacedSlot` still skips an unchanged slot;
- `keepSlotBeside` writes both `~` files, with an empty one for a missing slot file, and names the failing path when the folder cannot be written.